Several test sources, including the command-line tests, don't follow the project's agreed code style. Some lines run past the column limit, some include groups are out of order, and some names break the naming conventions. Anyone who runs the formatter over these files gets unrelated churn in their own change, and reviewers have to sort real edits from reflowed lines. The test sources should match the style the formatter produces, with no change to what any test checks, so that later edits show only what they actually change.

In this file, the command-line tests build their arguments and expected output on single long lines. Examples are the RunProgram calls with "-F/nonexistent/image.txt" or "-F" + ExistingImage() together with "-COM/dev/nonexistent" and "-115200", the EXPECT_EQ that assembles Banner(), ConnectionLine(portName) and the "in use or does not exist" message, the rfind check on "fwsend: ... : in use by process " with its streamed second.errors, and the "is longer than 99 characters" expectation. These lines run past the column limit the formatter enforces, so formatting the file rewrites them. The other test files have the same kind of drift. Their include blocks are unsorted, their fixture members lack the trailing underscore the rest of the project uses (pty and tree rather than pty_ and tree_), some call sites still use lower-camel helper names such as siOpen and openFtdiByDescription, and a few lines are wrapped more tightly than needed.

I want the formatter's own output here rather than hand-chosen breaks, because that is the only result that stays stable when someone reruns the tool. So each over-long declaration gets broken after the equals sign, with the call indented on the next line. EXPECT_EQ calls break after their first argument. The failure-message stream goes onto its own continuation line. In the other files the opposite also happens: a call that was split too early is joined back up so it fits in fewer lines. I leave the string literals whole and keep the + concatenation of Banner(), ConnectionLine() and the message text exactly as it is. Splitting a literal would make the expected text harder to grep and would gain nothing.

Nothing about behaviour should move. Every argument list, expected output, expected errors string and kFailureStatus check keeps its content and order, and so does the comment about the first run's lock file. The renames in the other files have to be done consistently. Each fixture member must change together with all of its uses. The helper renames only compile if the declarations in the platform headers already carry the upper-camel spelling, so I still need to check those headers.

There's no new test to write. What needs confirming is that the suite builds and every existing case passes unchanged, and that a second formatter pass over these files is a no-op.